CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry a full copy of the same logic: read the current bits, apply the remove and add masks, return FALSE when nothing changes, otherwise write the new value and, if the caller passed swpFlags, refresh the frame with SetWindowPos. The only real difference between them is which window long they touch. Keeping two copies invites them to drift apart when one is fixed or tuned and the other is forgotten. I want a single shared implementation, with both public methods keeping exactly their current signatures, return values and behaviour.

Today ModifyStyle reads through GetStyle and writes GWL_STYLE, and ModifyStyleEx reads through GetExStyle and writes GWL_EXSTYLE. Both compute (old & ~remove) | add and bail out with FALSE when the result equals the old value. Otherwise they store it with SetWindowLongPtr and, only if swpFlags is nonzero, call SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE OR'd with the caller's flags. Apart from the index, the two bodies are the same line for line.

I'll put one helper in an anonymous namespace in this file. It takes the HWND and the GWL index along with remove, add and swpFlags, and reads the value with GetWindowLongPtr directly. I could instead pass the member getter as a parameter, but GetStyle and GetExStyle are themselves just that cast around GetWindowLongPtr. Passing the index is the simpler choice, and it keeps the read and the write tied to the same slot. Making the helper a free function with internal linkage keeps it out of the class's header, so no other file needs to change for this.

The edge cases should come through unchanged. When now equals old, which includes remove and add both being zero or add covering bits that are already set, the function still returns FALSE without writing anything and without calling SetWindowPos. A swpFlags value of 0 still means the bits change but the frame is not repositioned. The truncation from LONG_PTR to DWORD on read and the widening on write stay as they are.

The tests should pin down the following for both methods. A no-op modification returns FALSE and leaves the style unchanged. A real change returns TRUE and leaves exactly the expected bits. The extended-style path touches only GWL_EXSTYLE and leaves GWL_STYLE alone, and the reverse holds for the plain-style path. SetWindowPos runs only when the bits actually changed and swpFlags is nonzero. If the window layer underneath can record SetWindowPos calls, the tests should check that count directly.